The CLI tests for the rules command start the binary through a shell command string and read only its standard output. Standard error goes unread, so a test cannot check what the tool says when it fails. For a missing database we check only the exit status and the empty output. We want the tests to also assert that the error message carries the tool's prefix and names the database path it could not open, so that regressions in error reporting get caught.

Today `run` builds a shell string of LX_CLI_PATH, `--home` with the home path in single quotes, then `rules` and the raw args. It hands that string to popen, reads stdout into `out`, and turns the pclose status into a code, or -1 when the child did not exit normally. Stderr is not captured, so the child's stderr most likely goes wherever the test's own stderr goes. Capturing it would mean shell redirection or a hand-rolled fork and pipes. The other CLI tests seem to be moving to a shared `lx::test::runCommand` in tests/support/command.h. It takes an argv vector and returns a result with status, signal, out and err. I'll switch to that and alias CliResult to it rather than keep a local struct that mirrors it.

The args string has to become an argv. The test args are simple tokens like "1", so splitting on whitespace with an istringstream is enough. Nothing quoted is passed, so I don't need shell-style parsing. Building argv directly also means a home path containing a quote can no longer break the command. The new assertions use gmock matchers, so that header is needed. The checks are that err starts with "lanerix-cli: " and contains the database path home/DataBase/BDLPU.FDB followed by ": ". I'm matching a substring rather than the full line so the system's reason text can vary. The status 1 and empty stdout checks stay as they are.